The converter can now write pages for a platform (Mastodon), but the benchmark report has no figures for that path. We want timings for the first prose made for a platform, compared with the same pages cut by height at the same scale and with cjpeg on each page. That tells us what keeping each file within its size costs.

Today the Converter result holds only ProseRun entries (the prose workloads, including the scale-2 run with cjpeg on the decoded picture), plus the pango-view and PNG figures. Platform output fits none of these. It is several pages rather than one raster, so cjpeg has to be timed page by page and the medians added up, once for wall time and once for CPU. The fair baseline is not cjpeg alone but the converter itself with --page-height set to the first page's height. So I am adding a separate PlatformRun struct instead of stretching ProseRun. It holds the name, the page count, the first page's size, two Timed values (whole and byHeight), the summed cjpeg figures, and a target of 1.3 measured against by-height.

Converter then gets a platforms vector. The code that measures only fills it when --help mentions --for. The printing code probably needs a look so it reports these runs, including the ratio of whole to byHeight.

The edge case is a converter that writes no pages. Then page stays empty and pages stays 0, and the by-height run would be handed a height of -1, which the measuring side should probably guard against.